Every modal-dialog test has to call the script's run and then separately assert done(), streaming failure() by hand. That is repetitive, and it is easy to forget the check. The script run itself should be directly assertable, so one line both runs the action and reports failure.

Right now ModalScript::run drives the action while the scripted steps answer each modal window. Callers must then write ASSERT_TRUE or EXPECT_TRUE on script.done() and append script.failure().toStdString() to get a useful message. This two-step pattern repeats in the receiver-menu test here and in many other suites: ticket dialogs, Excel export, table dumps, backup, CSV import, the picture editor and Form40. Any call site that drops the second line silently passes even when the script never finished.

I want run to return a result that gtest can assert on. It should be true exactly when done() would be true, and on failure it should probably carry the failure text, so that keeping the diagnostics does not depend on each caller. Every caller then wraps run in ASSERT_TRUE or EXPECT_TRUE, and each call keeps the assertion strength it had before. Two cases need a look: in the end-to-end ticket test and in the Excel export test the lambda passed to run itself uses ASSERT_TRUE, and that must still work. A test should check that an unfinished script makes the result fail with the failure message.